The weather model carries one property, with its own getter and setter, for every stored setting: text look, colour style, offset, auto wallpaper, per-display, wallpaper active and so on. Every stored setting is wrapped twice, once in the store and once in the model, and the model claims to own the settings when it should only react to them. Settings should be read and written through the settings store alone. The model should still keep the picture, its style, the wallpaper and rain-alert permission in line when a relevant setting changes. The wallpaper tests should drive and check settings the same way.

Today WeatherModel declares a long list of Q_PROPERTYs, among them styleRaw, autoWallpaper, offset, wallpaperActive, perDisplay and pictureKind. Each one reads and writes StoredSettings and notifies through settingsChanged, which is forwarded from StoredSettings::changed. The wallpaper tests drive the model through those wrappers, with calls like setAutoWallpaper(true), setPerDisplay(true), setStyleRaw, setOffset and setWallpaperActive. They check state with wallpaperActive() and autoWallpaper(). Even resetOffsetOnNewDay goes through setOffset and setOffsetDay.

The real problem is duplication. Every setting has a key in the store and also a named accessor on the model, so two surfaces must stay in step. The reactions tied to some setters are the only reason to keep those wrappers: a new picture kind resets the offset, and turning on auto wallpaper sets the wallpaper. If those reactions move to wherever any write lands, the wrappers are no longer needed.

My plan is to drop the settings properties and have the model listen to StoredSettings::changed, dispatching on the key in a settingWritten slot. The keys that decide the picture are offset, hourly, photos, folder, my artists, match weather and picture kind. Writing any of them marks a refresh as pending. Writing the art style marks a restyle. Writing textLook re-announces a new lightLook property. Switching autoWallpaper on calls setWallpaper. Switching rainAlerts on asks for notification permission.

I batch the refresh and restyle with one queued invocation per turn of the event loop, because some choices write two keys at once, such as a folder choice. The other route would be to keep the setters and have each one refresh at once. That would again tie behaviour to the model's API, so writes made straight to the store would be missed, and a grouped write would refresh twice. I connect the signal after resetOffsetOnNewDay, so a model that was just constructed does not queue a refresh for a picture it does not have yet.

There are edge cases. A pictureKind write itself writes the offset, which re-enters settingWritten for paintingOffset. That only sets the pending flag again and stays harmless. Tests that write a setting and then call refreshPicture or restyle themselves depend on "a call in between answers it". The test that changes the style still has to see no new wallpaper set. The test that changes the offset has to see the new picture follow onto the desktop once. Auto wallpaper still has to fire immediately when the setting is written to the store, which is what automaticWallpaperSetsAtOnce checks. Turning off still has to clear autoWallpaper and wallpaperActive in the store.

Beyond the tests, any view code or QML that binds to the removed properties probably needs a look and a move to the store's keys. The settings-window test already switches to reading Keys::artStyle, pictureKind, paintingOffset, matchWeather and textLook from settings(). In this wallpaper test file every wrapper call becomes model().settings().setValue with the matching key, and every check becomes model().settings().value(Keys::...). The assertions themselves stay the same: on failure wallpaperActive stays false, per-display sets only mark it active once the files are in place, and the offset change moves the wallpaper exactly once. That way the tests pin down that the reactions still happen when the store is written directly, without any model wrapper.